A JAM opcode in a 6502 emulator gives no visible sign that the processor has halted. Today undocumented opcodes are treated as errors rather than run as the chip runs them. A JAM should halt the processor on its own address until a reset, whatever the error-stop setting says. The debugger should open and say "Processor halted by JAM at $xxxx", the same text should appear in its title and in the headless text dump, and it should clear once the processor moves on.

The debugger header has `stop_on_undefined_opcode()`, which takes no argument. It covers only one case: an undefined opcode ran with the error stop on, and the machine stops in the debugger, which it opens. `DebuggerView` holds registers, fields and disassembly lines, but nothing says the processor is halted. `debugger_text()` therefore can't report it to the headless runner. For a JAM the debugger has to open, and it needs a message that differs from the error one. I'll give `stop_on_undefined_opcode` a `const char* text` to open with when the window is closed, matching the `on_undefined_opcode(const char*)` hook in the cpu header. I'll also add a `status` string to `DebuggerView` and keep it empty while the processor runs.

I prefer a plain field to a computed flag so that the Qt title, the single-step refresh and `debugger_text()` all read the same string. `debugger_text()` puts the status first. Edge cases: single-stepping on a JAM must leave PC and the status unchanged. Setting PC elsewhere and stepping must clear the status, and a reset must clear it too. Tests should pin the exact status text, the title suffix, the order in the text dump, and that the status clears.